The unit test that checks where a search probes each needle is longer and heavier than it needs to be. It declares its own one-off struct for the cases and then makes four separate assertions per case, two of which restate the byte lookup. It should read as compactly as the other table-driven unit tests in the suite, and a failure should report the whole probe for a needle at once. Coverage must stay the same: the same five needles with the same expected offsets.

Today `probes_a_needle_at_its_two_rarest_bytes` defines a local `Case` struct with a needle and two offsets, lists five cases, and for each one compares `probe_of(needle)` field by field. It checks `first_offset`, `second_offset`, and then `first` and `second` against the needle's bytes at those offsets, casting to `unsigned char` each time. Neighbouring tests handle their case tables as tuples or pairs inside a clang-format-off block, so this struct is just extra noise. I'll drop it in favour of a `std::tuple<std::string_view, std::uint32_t, std::uint32_t>` array, which structured bindings still unpack as `needle, first, second`. That means the file needs `<tuple>`.

For the checks, I'll compare one tuple built from the probe's four fields with one built from the expected offsets and the bytes at them. A small lambda will do the `unsigned char` cast so it is written once. A mismatch then prints all four values together, streamed with the needle, which makes a failure easier to read than four separate lines. The risky part is the byte lookup for the multi-byte and control-byte needles, where the offsets must fall inside the needle. The offsets themselves stay exactly as they are now: 0/0, 7/0, 1/0, 1/2 and 9/6. Keeping them unchanged keeps the test pinning the same rarity order: control bytes first, then UTF-8, then the rarest ASCII, with the first among equals at two distinct offsets.